The out-of-space test helper always gives a 64 KiB file system, and the only way to hit a full disk is to write more than that. Small writes, and writes that end within the last few KiB, never fail, so a buffered writer that drops such failures unseen goes untested. Tests need a scratch folder of a chosen size that can be filled up to a set amount of free room, so every file the program writes can be checked against a full disk.

Today FullFolder mounts a tmpfs with a fixed "size=64k" in the thread's own mount namespace, and the one test that uses it writes about 100 KiB of records so the save runs out of space. A buffered writer can let a failure pass when the write is smaller than its buffer, or when the write ends within the last 16 KiB of the disk. Those cases can't be reached this way. I'll let the constructor take a size in KiB, defaulting to 64 so the current test keeps its meaning, and build the mount option string from it. I'll also add Fill(room), which writes 4 KiB pages of zeros into a numbered file in a ".fill" subfolder until statvfs shows at most `room` bytes left.

Keeping the filler in a subfolder means the check that "nothing is left beside" the old file, which lists only that folder's files, still holds. A new file on each call lets a test fill again after removing files. tmpfs counts whole pages, so `room` is an upper bound, not exact. I'll also note that threads started before the namespace change don't see the mount. The test should then cover each writer at small sizes and near-full disks, checking that the reason is given and the old bytes are kept.